Several codecs each declare their own name for what is really one shared status type: TInflateResult for inflate, TLzhResult for the LHA decoders, TGzipStatus for gzip headers. Callers and tests therefore compare against different names for the same thing. The inflate entry point and its users should speak the common codec status directly, consistently with the other codecs.

In this header, TInflateResult is only an alias for TCodecStatus. Its meaning lives in the comment above the alias: Ok, DataError, Truncated, Canceled. InflateData returns it. The alias adds a second name without adding any distinction, and the neighbouring LZH header has the same pattern with TLzhResult. I'll drop the alias and have InflateData return TCodecStatus directly. The description of the possible values moves into InflateData's own comment, so the meaning stays next to the function rather than vanishing with the alias.

Removing the alias breaks every use of the old name, so these all need updating together: the definition and its returns, TUnZip::DecodeMember's comparison, and the gzip-chain test. I'd rather not keep the alias around as a deprecated shim, because that leaves the mixed naming in place. No behaviour changes. The existing test should keep passing unchanged apart from the type name: Ok for the two-member chain, and not Ok for the truncated stream.